The code that maps 2 MiB-aligned anonymous memory for huge pages exists twice. The large-block allocator has one copy. The Parquet text decoding code has its own private copy, along with its own huge-page rounding. The two copies already differ. The decoder's copy can skip reserving swap, only asks for huge pages when the mapping holds at least one, and still builds where the huge-page advice constant is missing. The allocator's copy has none of these. I want one shared implementation that both places use, so the behaviour and its overflow limits stay consistent from now on.

Today `allocate_large_block` does all the work itself. It rejects zero and anything above `UINT64_MAX - 2 * kHugePageBytes`, and rounds up with a bitmask inside a local anonymous namespace. It then checks the span against `SIZE_MAX`, maps one extra huge page, trims both ends down to the aligned part, and calls `madvise(MADV_HUGEPAGE)` with no guard. The decoder has a near-identical `map_on_huge_boundary` plus a saturating `round_to_huge_pages` in its own anonymous namespace. That version returns `UINT64_MAX` on overflow rather than wrapping. I'd rather keep the decoder's versions, because they are the more general ones, and move them into the allocator. I'll declare both in the allocator's header and make `allocate_large_block` a thin call with `no_reserve` false.

Writing a second allocator entry point, or teaching the decoder to call `allocate_large_block`, doesn't fit. The decoder needs `MAP_NORESERVE` and sizes that are whole pages but not whole huge pages. Neither fits the large-block contract. Because the header now declares these names at `quorvex` scope, the decoder's anonymous-namespace definitions have to go. Otherwise unqualified calls there become ambiguous. The decoder also stops including `base/huge_pages.h`. I still need to confirm it uses nothing else from that header, and that `kHugePageBytes` comes through `base/alloc.h`.

The overflow path needs care. `allocate_large_block` still returns null for zero. A huge request now saturates to `UINT64_MAX` instead of wrapping, and the `bytes > SIZE_MAX - kHugePageBytes` check then returns null. The old double-huge-page bound is therefore replaced by that check. Any nonzero request rounds to at least one huge page, so the new `bytes >= kHugePageBytes` condition never suppresses the advice for large blocks. The `#ifdef MADV_HUGEPAGE` guard only matters on platforms without that constant. `release_large_block` probably unmaps the rounded size, and I should check it rounds the same way the shared helper does.

Tests should cover several cases. Rounding should map 1 to 2 MiB, leave exact multiples unchanged and saturate near `UINT64_MAX`. `allocate_large_block` should return null for 0 and for sizes beyond `SIZE_MAX`, and return 2 MiB-aligned memory otherwise. Finally, `map_on_huge_boundary` should give aligned, zero-filled memory both with and without `no_reserve`, including for a size smaller than one huge page.